The inspector tool that drives the launcher's window in tests can click buttons, check text fit and close the window, but it has no way to simulate keyboard use. This means we cannot test that Tab moves focus between controls or that Enter triggers the default action the way a user typing would. The inspector needs a command that presses and releases Tab or Enter on whichever control currently has the focus, going through the window's normal message loop.

Today the inspector takes a command after the result file. "close" posts WM_SYSCOMMAND with SC_CLOSE to the window and records a "posted" flag, and the other commands inspect controls or message boxes. Nothing sends keystrokes, so keyboard handling such as dialog navigation and default buttons cannot be exercised. I want a "key" command that takes exactly one argument, tab or enter. Any other name returns 2, like other usage errors probably do. The keystroke has to reach the control that has focus in the launcher's thread, not our own. So I call GetGUIThreadInfo on the thread that owns the window and use hwndFocus. If that call fails, or no control has focus, I return 1.

I post the messages instead of sending them, so they pass through the target's message loop, where IsDialogMessage-style translation happens. That is how real typing behaves. SendMessage would skip that translation. I post WM_KEYDOWN and then WM_KEYUP, with lParam built the way real input builds it: the scan code from MapVirtualKeyW in bits 16 and up, a repeat count of 1, and, on the key-up, the previous-state and transition bits 30 and 31. The result records "posted" as 1 only when both posts succeed. The header comment has to describe the new command. A test should check that Tab moves focus to the next control and that Enter activates the default button.